The transport chain starts DTLS as soon as ICE reports a pair that works both ways, before ICE has selected one. It then has to hold SCTP back until both DTLS and ICE have connected. That overlap spreads extra state and a one-shot "writable" signal across the ICE agent, its core and the chain. I want the plain ordering back: DTLS starts when ICE connects, SCTP starts when DTLS connects, and the early-start path goes away everywhere, so the startup sequence is easier to follow.

Today `ensureAgent` hooks `onWritable` to set `iceWritable_` and call `startDtls()`. `setUp` starts DTLS if either `iceWritable_` is set or ICE is already `kConnected`. Because the handshake can then finish on a valid pair before ICE selects one, the chain keeps a second flag, `iceConnected_`. `dtlsStateChanged` only starts SCTP when both DTLS and ICE have connected, and `iceStateChanged` has to start SCTP itself when ICE connects after DTLS. The signal behind all this comes from `IceCore::noteWritable`. It fires once, when a pair has succeeded and the peer has checked it too. It is called from both `handleCheckRequest` and `onCheckSuccess`, and is carried through `CoreOutput::writable` and `Agent::Impl` into `AgentCallbacks::onWritable`.

If DTLS can only begin after `iceStateChanged` sees `kConnected`, ICE has connected by the time DTLS reports connected. So the two-flag gate and the SCTP start inside `iceStateChanged` are no longer needed. `dtlsStateChanged` can call `startSctp()` on `kConnected` directly, and `iceStateChanged` only needs `startDtls()`. `setUp` keeps its check on `iceState_` so that ICE connecting before both descriptions are set still starts DTLS. `startDtls` can now be reached from both places and again on any later `kConnected`, so it must stay idempotent. `dtlsStarted_` probably guards that, and `startSctp`'s guard against a second call needs a look too.

The rest follows. Both flags come off the class, and the header comment should describe the simpler ordering. `onWritable`, `CoreOutput::writable`, the `Impl` override, `noteWritable` with its two call sites, and `writable_` all go. The `WritableOnceAPairWorksBothWays` test and the test side's `writable` hooks and counters go with them. Tests should pin down that DTLS does not start while ICE is still checking, that it starts when ICE connects or at `setUp` if ICE is already connected, and that SCTP follows DTLS connecting.